The engine benchmarks measure a case-insensitive name-prefix Locate only on a table. Two common lookup paths have no numbers at all. The first is a Locate on a query's result. The second is opening a table filtered by a typed name prefix and reading its first few rows, as a lookup list does. Both should be measured against the raw SQLite C API, in the same style as the existing comparisons. Filters written as a trailing wildcard and filters written as a range up to the highest text character should each get numbers, so regressions and index use show up.

Today BM_EngineLocateNamePrefix does everything inline. It builds a Statement for the raw C API, picking ORDER BY name COLLATE NOCASE, rowid or ORDER BY rowid. It formats a title and passes two lambdas to Compare, both capturing by reference. The raw side bounds the prefix range with prefix + QChar(0xFFFF). The number of prefixes per run is a local constant of 10. None of this can be reused for a second dataset kind, and the hard-coded 0xFFFF would drift from whatever the platform treats as the highest text character.

I want a query variant of the same measurement, so I'll split the pieces into helpers. RawPrefixLocate returns the raw Anchor. LocatePrefixes returns a Run that works on any TDataSet, so the table and the query share one code path. PrefixTitle builds the label. The count of 10 moves to file scope as kPrefixesPerRun. The raw statement now has to outlive the helper that creates it, so the lambda can't capture a stack Statement by reference. I'll hold it in a shared_ptr captured by value. I'd rather do that than keep the statement in each benchmark body, which would duplicate the SQL strings. The range end becomes HighestTextCharacter() from TextOrder.h. That is the same marker the filter code looks for when it recognises "column >= from and column <= from + highest" as a prefix range.

The query benchmark opens a TQuery with SELECT id, name FROM people, ordered either by name COLLATE NOCASE or by id. Without an ORDER BY, SQLite would probably read those two columns straight from the name index, which would blur the row-id case. A query reads forward and keeps its rows, so a search only pulls the result as far as its first match. I'll report FetchedRecords() as a rows_read counter so that cost is visible. The raw side reuses RawPrefixLocate on the people table. That compares the query path with an indexed lookup rather than with an equivalent scan, which is the point: it shows what the query costs beyond the index.

The filtered-open benchmark sets the people_name index and, for each prefix, writes a filter. It is either name = 'prefix*' or the range name >= 'prefix' and name <= 'prefix' + HighestTextCharacter(). It then opens the table, reads up to kListRows (7) rows' fields as variants, and closes. Apostrophes in names must be doubled inside the literal. These prefixes keep the names' own case, unlike NamePrefixes, which swaps it. The raw statement mirrors what I expect the engine to emit: the code-point range name >= ?1 AND name < ?2, joined with a NOCASE range from lower(?1) to the lowered prefix plus the highest character, ordered by name COLLATE NOCASE, rowid, with LIMIT 7. The NOCASE range is the hint that lets the case-insensitive index serve. Without it, SQLite would likely sort or scan.

Other work goes with this. The filter-to-SQL layer needs the prefix-range hint and the code-point-ordering helpers, and PostgreSQL needs a way to tell which columns are ordered by code point. Those belong in the filter terms and dialect code, and I still need to check how the wildcard filter reaches them.

For tests, the benchmark's Compare presumably checks that the engine and raw runs agree on their counts. A 6-letter prefix or a name near the top of the range would expose a bound that is off by one. Separately, a plan test, perhaps built on EngineFixture::QueryPlan, should pin down that the generated prefix filter uses the name index on SQLite. It should also check that a prefix whose bound falls into 'A'..'Z' after lowering still returns every matching row.